The device simulator's command loop lags behind the stricter simulated devices. Scripts cannot play the device user: there is no way to answer the trust prompt with Trust or Don't Trust, or to lock and unlock the device with a passcode, so pairing paths cannot be driven. Device names lose their spacing, because words are rejoined with single spaces. Lines ending in CRLF carry a stray carriage return into the last word. Demo files have no clearly old date. Devices given with --attach take noticeably long to appear after the socket does. The help text should describe all of this.

Today `runCommand` splits the line into words, and `parseDevice` builds the device from those words. The name is words four onward, joined again with one space each, so "My Phone" or a name with a tab comes out changed. The line is used exactly as read. A script written on Windows, or piped through something that adds CRLF, therefore leaves a '\r' at the end of the last word. That word is the udid for detach and the name for attach. The only commands are attach, attach-unpaired, detach, freeze, thaw, list and the rest. Nothing lets a script stand in for the person holding the phone.

The simulator now pairs only after its user trusts the host, and refuses while locked. A script therefore needs four verbs: trust, deny, lock and unlock, each taking just a udid. Trust and deny both call `answerTrustPrompt`, with true or false. Lock and unlock call `setLocked`. Their answers follow the same pattern as detach: "trusted UDID at SECONDS" and so on, or "error: " plus `lastError()`. A line with anything other than exactly two words gets "error: usage: VERB UDID". I want these calls to answer through the same `say` path as the others, so tools reading standard output parse them alike. The help text has to describe the consequences clients see: "PairingDialogResponsePending" before either answer, "UserDeniedPairing" after deny, "PasswordProtected" while locked, and a trust answer that lasts until the device is attached again. It also has to name the diagnostics relay among the services.

For the name I could keep working from the word vector, but that throws away exactly what I need. Instead `parseDevice` takes the whole line. It still uses `words` for validation: at least five words, and usb or network in position two. It then takes the name as the text after the first four words and the blanks that follow them. A small `restAfter` walks the line with the same notion of blank, space or tab. I should check that `words` splits on the same characters, or the two could disagree about where the fourth word ends. The `--attach` option reuses this by prefixing "attach " to its argument, so both paths share one parser. Stripping a single trailing '\r' at the top of `runCommand` (now taking the line by value) fixes CRLF input for every command at once.

The demo files should look old, so that a client's "newer than" logic or listing order is predictable. I set the file system's clock to 13 May 2014 (1,400,000,000 seconds, in nanoseconds) while adding them, then switch it back to following the system clock. That way, whatever clients write afterwards carries the real time. This only happens when the file system is empty, so a device attached again keeps its history untouched.

Devices now carry keys, which take a while to make. For devices named with --attach, I call `prepare` on the simulator before `start`, so the keys exist before the socket appears. The actual attach after start probably stays as it is. A malformed --attach argument simply skips preparation here. It presumably still gets reported where the attach itself runs, which needs a look.

Tests should pin down several things. A name with doubled spaces and a tab comes back unchanged in `list`. A CRLF line attaches with a clean udid and name. Trust, deny, lock and unlock each give their answer word, and give the usage error with zero or two extra arguments. An unknown udid yields the simulator's error. Demo files report the 2014 time while a newly written file reports roughly now.